Coming back to the join screen while a session is still running (after a match, or from the main menu) does not put things back the way they should be. A copy that joined someone else's session should ask its host again for the players now waiting, and should not offer a session of its own. A copy that hosts should keep offering its session on the network, announcing it immediately. Without this, the waiting list goes stale, and other copies may not see the session or may see the wrong copy offering it.

The fixture for a join screen in a session already covers a copy taking over hosting in the host's place. It does not cover re-entering the join screen when the network is already connected. I need to find out what building the join screen does with discovery and the player list in that case. Probably it starts from scratch: it sets discovery hosting from some default or from a fresh-session assumption, and it only asks for players as part of the joining flow. So a joined copy sees an old list, and a host may stop announcing. The fix belongs where the join screen world is created. There it should check whether the network is currently a host or a joined peer. For a host, it sets discovery->hosting and announceNow. For a joined peer, it clears hosting and calls fn::requestPlayers on the host. Waiting for the next periodic sync is not enough, because re-entry should refresh at once.

The tests should pin down both roles. For the joined copy, I connect to an OtherCopy host that counts requestPlayers calls. I let the joining traffic settle over 60 frames and record the count. Then I swap in a fresh join screen world and check two things: hosting is false, and the count eventually rises past the recorded value. For the host, I let a guest with id 0xFFFFFFFF connect and then rebuild the join screen. Hosting and announceNow should both be true after one frame.